When a data file fails to load, such as a watercraft body or rider model, today's fatal error names no file, or only a bare name with no folder. The message should carry the full path the file was opened under, for example "data/levels/amazon/texture.codx", so a missing or bad file can be found.

At present the files header lets callers set the current folder with wre_FolderSet and open files by bare name. Nothing turns a name into the path it actually opens under. gCurrentFolder holds that prefix, and a fatal error or a build failure in the watercraft code has only the bare name to report, such as "hydrel_01.c4d" or "male.c4d". I want one function in the files module that joins the current folder and the name into a caller-supplied buffer. That keeps callers from reading gCurrentFolder or repeating the join themselves. It takes a size and returns false with an empty string when the result does not fit, so a message never shows a cut-off path. The header needs <cstddef> for size_t.

There are two callers. The fatal-error code gets a variant that takes a file name, and the watercraft build records the failed body or rider file and clears that record on every build. A test should check both outcomes: a fitting path comes back whole, and one too long comes back false and empty.